The player code spells control and panel names such as "sbrPlayer" and "Message" as string literals. Each file repeats them, so a typo or a rename is easy to miss and fails without any warning. These names should come from one shared place, so the files cannot drift apart and the compiler catches a misspelling.

In this file, PlayerBar and Message are file-local QStrings built from QStringLiteral("sbrPlayer") and QStringLiteral("Message"). The neighbouring player files build their own copies of the same text, and they also inline "sbrOffline", "sbrCDDB" and "Link" inside setPanelText calls. The main window and reports code do the same with control names and help topic numbers. Nothing ties these strings together.

I'm moving the control and panel names to the shared core/host/ControlNames.h header, using Control::sbrPlayer and Panel::Message here. I keep the local PlayerBar and Message aliases so the rest of this file stays unchanged. I could have left the literals and just checked that they match, but that only fixes things once and doesn't stop them drifting again. The aliases are namespace-scope QStrings built from other named values, so static initialisation order probably needs a check. If the header holds literal views, this is fine. The sibling files need the same include and substitutions. A test should pin down that each name still resolves to the exact text the UI controls use, so the status bar messages land in the same panels as before.